The filter structs that the store's Viewers take (for stations, samples and results) have generic names: StationFilter, SampleFilter and ResultFilter. They read as if they were the store's general-purpose filters, not settings that belong to the viewer screens. Callers, including the form handlers, the benchmark and the viewer tests, should name the viewer filters in a way that marks them as the viewers' own. Their fields, defaults and query behaviour must stay exactly as they are.

Today the header defines StationFilter, SampleFilter and ResultFilter next to each other. Each has a comment tying it to one viewer screen. Viewers::Stations, Samples, Results and the static SamplesSql take these types. The problem is the names, not the behaviour. A bare SampleFilter says nothing about the viewer, and the store probably has, or will have, other filtering for samples that it could be confused with or collide with. The header has another `SampleFilter` just above these definitions that I need to look at. The fix is to give each struct a name that carries "View", so it is clear that it belongs to the viewers.

I am choosing a plain rename and not a nested type inside Viewers or a separate namespace. A nested type would force every caller to write Viewers:: in front of the name and would move the struct comments away from their neighbours. The new names keep the structs where they are and keep aggregate initialisation working. The tests rely on that with forms like {{}, "1"} and {pair, "2", true, true}, so the member order must not change.

Every user has to follow the rename: the Viewers declarations and definitions, the frmDataLoader click handlers for stations, samples and results, the benchmark's allSamplesSql, and the viewer tests' Case structs and locals. I should search the project for any remaining uses of the old names. The existing tests already pin the behaviour: the combined station filters, the samples by source and date, and both result modes. If they pass unchanged under the new type names, the rename is complete.